The window-set table that describes every form (its client size, title, frame, controls, pictures and timer) names its types and lookups after "specs". In a project that also has real specifications and tests, that word misleads. These entries are the design of each window: the data the program builds its windows from, and the data the Win32 and Qt tests check the built windows against. I want the vocabulary to say "design" throughout: the header, the table source, the Qt window builder, and both test suites. Behaviour must stay exactly the same. Only the names change.

Today the header declares `ControlSpec`, `WindowSpec`, `windowSpec(Window)` and `controlSpec(const WindowSpec&, std::string_view)`. The table source returns `WindowSpec` from `titleWindow`, `registrationWindow`, `stageWindow` and `finishWindow`. `FormWindow`'s constructor takes a `const WindowSpec& spec`. The Win32 test loops over windows 1 to `kWindowCount` with a local called `spec`, and checks style bits, owner, client size, title, visibility, background brush and each control's font against it. The Qt tests do the same, comparing sizes, flags, timers, child counts and pictures. The name "spec" is the whole problem here. The structures hold a window's designed layout, so I'm renaming them to `WindowDesign` / `ControlDesign` / `windowDesign` / `controlDesign`.

I'm doing a plain rename with no compatibility aliases. Keeping `using WindowSpec = WindowDesign` would leave two vocabularies alive, and every caller is inside the project. Local variables named `spec` become `design` too, so the call sites read consistently. The comment on `ControlKind::Picture` points at `WindowSpec::placement`, so it must be updated to `WindowDesign::placement` or it will dangle. The error message in `controlDesign` is built from `windowName` and the control name, so its text doesn't change.

A few lines grow past the column limit. In the Win32 test that's the owner expectation. In the Qt test it's the Timer1 count comparison and the Label3 width check. They get rewrapped, and their logic stays the same. The Label3 check still expects the designed box width plus one for Tahoma at 11 px. In the Win32 test, `Picture` controls are still skipped in the font loop, and the `SCOPED_TRACE` calls keep using `windowName` and the control name.

Other places probably use the old names as well, such as Win32 window creation code and any other helper that walks `controls`. Those still need a search across the tree, and leftovers will show up as compile errors anyway. No new test is needed. The existing Win32 and Qt suites should pass unchanged, which confirms the rename kept the table and the built windows identical.